When a song file or a card archive is saved under a new name, the file is renamed with a plain rename. Nothing checks that the file really is a plain file, and nothing keeps the new file inside the library folder it came from. The save should refuse such files, and a rename should stay within the song or card library, or within the file's own folder when the file was opened on its own.

Today Song::saveToSongFile builds a new name with songFileName, which is declared in the song header. It then calls QFile::rename(m_path, newPath), and it does the same thing for archives in ArchiveDetailView::save. Neither place knows which library the file belongs to, and neither checks the file before writing. I want Song to remember the library folder it was opened from. So loadFromArchive gets an optional library argument that defaults to empty, and m_library is stored beside m_path and cleared in clear(). When it is empty, the file's own folder serves instead.

Rather than add checks on each side, I build a LibraryFolder from that path and let it do both jobs: isPlainFile before any write, and rename with just the new file name. songFileName moves out of this header into the shared library-filenames header, so callers that still need it have to include that header, and the cardrecords test does. Callers that pass a library path still need a look. Tests should pin down that a save whose file is not a plain file fails without writing, and that a failed rename leaves m_path unchanged.